Removing or adding trailing zeros misjudges cells whose shown text is a currency or accounting-formatted number. Text such as "$1,234.57", "-$5.00" or " ($1,234.57) " is not read as a number today, so these cells are treated as ordinary text instead of being compared with the value they display. The operations should read such text the way typed input would: blanks around it, a dollar sign before or after the sign, and parentheses meaning negative. A rounded currency display should then keep the cell's real value, as rounded percentages already do.

plainNumber reads a text as a number only when it is bare: an optional sign, digits with optional comma groups of three, an optional fraction, then an exponent or a percent sign. Anything in front of the sign, such as a blank, a dollar sign or an opening parenthesis, makes it return nothing. So a cell showing "$1,234.57" over a value of 1234.567 is not recognised as a rounded number display, while "13%" over 0.125 is.

I don't want a second parser for currency. Instead I strip the decorations number formats put around a number and hand the rest to the existing digit and fraction logic. Leading and trailing spaces are trimmed by moving i forward and n back, which means n can no longer be const. A matching "(" and ")" that spans at least two characters marks a negative; it is removed and the blanks just inside it are trimmed too. A dollar sign may come before the sign or right after it, but only once. The minus is kept when exactly one of "-" and parentheses is present, so "(-5)" reads as positive. Probably "()" still fails later because it has no digits, and blanks between "$" and the digits are still rejected.

Tests should check three cases. "$1,234.57" over 1234.567 keeps the value under RemoveEnding. " ($1,234.57) " over -1234.567 gives -1234.567. Under AddEnding, "-$5.00" over -5 becomes the text "-$5.000", because adding a zero does not change the value it reads as.